Comments in this interface still refer to the command panel's controls by opaque widget names like sSpinEdit1, Edit8 and sBitBtn4. The panel's controls are being renamed to readable names, so these references will be stale and misleading. The comments should describe the controls by their visible labels only.

This interface documents its accessors by pointing at widgets: the maximum-ticket count mentions sSpinEdit1, the pool size mentions Edit8, and the filter action mentions sBitBtn4. The command panel is losing those names. sSpinEdit1 becomes maximoBilhetes and sBitBtn4 becomes aplicarFiltro, and pages now read state through methods like limiteBilhetes and filtroLigado instead of touching the controls. Once that happens, these parentheticals name widgets that no longer exist, and a reader following them would find nothing.

I could swap in the new member names, but that would couple the interface comments to the panel's internals again, and the next rename would break them the same way. The user-visible labels, "Quantidade máxima de bilhetes:" and "Aplicar filtro", are already in the comments and are stable, so I just drop the widget names. For Edit8 I don't know whether a new name exists, which is more reason to drop it. Only comments change here, so there is nothing to test beyond the build. I should still grep for leftover old names elsewhere.